Python proxies can belong to more than one interpreter, but finding, calling and inserting methods and properties on them always takes the plain GIL. That GIL is the one of whatever interpreter happens to be current, not the interpreter that owns the object. Once several interpreters exist, a proxy from one of them can be touched under another's lock. A proxy whose interpreter has closed can also be touched.

Every member lookup and insertion should run inside the interpreter that owns the proxy. When that interpreter is gone, the host should get a clear error instead of undefined behaviour.

Right now `find_method` and `find_property` read the PyObject through `proxy_pyobject` before any lock is taken, and only then open a `gil_guard`. `insert_method` and `insert_property` take a `gil_guard` first, but it is the current thread's interpreter, not the proxy's. Each proxy records its owning interpreter, and `proxy_owner` reads that ID. So the GIL these functions take can belong to the wrong interpreter. That interpreter may also already be finalized.

I am replacing each `gil_guard` with an `owner_entry` built from `proxy_owner(proxy)`. The same pattern is going into `call_python_method`, the function proxy, the list and dict helpers, and hashing and equality, so every file behaves the same. The lookup functions return `optional_method` and `optional_property`. For them, a closed owner simply means nothing is found: I read the object only when `entered()` is true and otherwise take the existing null path. The insert functions return `Result<None>`, so they report `closed_owner_error()` wrapped in `Any`, the same way they already report `null_object()`. I am also moving the `proxy_pyobject` read inside the entry in the find functions. The field is then forced under the right interpreter. The raw method and property checks come first and need no Python, so they stay ahead of the entry.

One edge case is the bound method in `insert_method`. `bindArgsImpl` runs before the entry, and that is fine because it is pure host work. Tests should pin down three things. A lookup on a proxy whose interpreter has closed returns empty and does not crash. An insert on such a proxy returns the closed-owner error. With two live interpreters, a lookup resolves attributes in the proxy's own interpreter even when it is called while the other interpreter is current.